On X11 the eyedropper often freezes a screen without a capture, or places its capture wrongly, when Qt scales the display. A screen's rectangle is worked out by multiplying Qt's logical size by the device pixel ratio and keeping Qt's top-left corner. With fractional ratios or several screens, that can disagree with what the screen grab actually returns, or with where the screen really sits in physical pixels. The screen then gets no capture, or picks land on the wrong pixel. Every screen should be captured and every pick should map to the pixel under the cursor, whatever the scaling.

Right now `RunX11Eyedropper` computes each screen's rectangle with `PhysicalRect`, which keeps the top-left of `QScreen::geometry()` and rounds width and height times `devicePixelRatio()`. It passes that rectangle into `FreezeScreen`, which rejects the screen when the rectangle's area exceeds `kMaxCapturePixels`. It also rejects it when `grabWindow(0)` returns a pixmap whose size differs from the rectangle. That check guards against misplaced picks, but it throws away the capture whenever Qt's rounding and the grab disagree, and they can with a fractional ratio. The top-left is also only a guess. Qt's logical origin is not necessarily where the X server has the screen, so a second screen can be offset even when the size matches.

The grab and the window Qt opens over the screen already carry the real answers, so I want to use them rather than rederive them. The capture's size is exactly the pixel grid picks will index, so it should set the rectangle's width and height. For the corner, once the top window is shown at `screen->geometry()`, I can ask the X server for its geometry with `xcb_get_geometry` on its `winId()`. The window is not reparented by a window manager, so its parent is the root and the reply's x and y are root coordinates, i.e. the screen's physical origin. I could instead try to reproduce Qt's high-DPI mapping of positions, but that means copying Qt's logic and keeping it in step. Asking the server is direct, and `FreezeScreen` already has the `Eyedropper` whose `x11` connection it needs.

So `FreezeScreen` will fill in the rectangle itself, as an out-parameter, instead of taking it in. It starts from `PhysicalRect` so that a screen without a capture still gets a rectangle registered with `AddEyedropperMonitor`, as now. After the window is shown, it overrides the corner when the geometry query succeeds and sets the size from `s.capture`. If the reply is null it keeps Qt's corner, which is no worse than today. The pixel limit now applies to the grab's dimensions, computed in `long long`. That means an oversized screen is grabbed before being refused. That is acceptable, because the grab's size is the one that matters and it isn't known before grabbing. The size-equality check goes away entirely. The caller in `RunX11Eyedropper` changes to declare `r`, call `FreezeScreen`, then pass both to `AddEyedropperMonitor`. The ordering matters, because the rectangle is only final after the call. The comment on `PhysicalRect` should say it only describes screens without a capture.

I should still look at whether `show()` has mapped the window with its final position before the geometry request goes out, or whether the request needs a flush or sync first. A stale reply would put the corner back at an unplaced origin.

A test should pin down three things. With a fractional device pixel ratio whose rounded size differs from the grab, the screen still gets a capture sized like the grab. On a two-screen layout, a pick at a known physical point reads the pixel from the right capture at the right offset. And when the grab exceeds `kMaxCapturePixels`, the screen is registered without a capture.